Automated UI tests sometimes click an alert, note, question or the language chooser and nothing happens. A view that asks ignores any press made within the double-click time (0.5 s) after it first shows. Repeated clicks meant to be separate can also still land close enough to count as one double click. These tests should be reliable.

Right now TS_apart alternates x+4 and x, because nudge flips between 4 and 0. Two clicks meant to be separate are therefore only 4 pixels apart. That is inside the 5-pixel double-click radius, so the second press can be read as part of a double click. Flipping nudge between +3 and -3 gives x+3 and x-3, which keeps the alternation but puts the clicks 6 pixels apart. I need to correct the header comment to match.

Tests also click as soon as pixels appear, but an asking view refuses presses for 0.5 s after it is first on screen. The program logs "On screen, asking: popup " when such a view shows. I'll add TS_wait_asking, which scans the log from a caller-held mark while draining the child's output. When it finds the line, it moves mark past it so the next wait looks for a later view, then sleeps 0.6 s. It returns false if the deadline passes or the child ends first. Callers need the waits: WR_asks with a per-run mark reset at launch, the chooser and crash-alert tests, and a pause between chooser presses.